Watching a recorded battle replay happens only at the speed it was originally played, which is tedious for long battles. Viewers want to speed up or slow down the game's time while watching, for example at four times speed. Timers and frame pacing should stay consistent when the speed changes partway through.

Today EventLoop treats the driver's clock as the game's time. now(), runDueTimers, presentIfDue, refresh, runFor and waitUntil all read driver_->nowMs() directly, and refresh, runFor and waitUntil sleep with driver_->sleepUntil. There is no single place where time could be scaled. So I'll add a private clock() that maps driver time through a pace factor. I'll also add sleepTo(), which converts a game-time target back into driver time before sleeping, and route every read and every sleep through them. The mapping is piecewise linear: paceBase_ + (nowMs − paceDriverBase_) × pace_. setPace re-anchors both bases at the current instant. That way game time is continuous, and timer due_ values, which are stored in game time, keep their places. Scaling timer intervals instead would mean touching every timer and drifting on each change.

setPace ignores factors that are not positive, NaN included, and does nothing on a virtual driver, which already runs as fast as it can. setDriver resets pace_ to 1 and the bases. A test should check that game time stays continuous across setPace, that a timer due later fires after the scaled wait, and that a virtual driver is unaffected.